The date-format code and its helpers mix two naming styles for private data members. These classes include the detector, parser, format table, row buffer and regex wrappers. They use a trailing underscore (Table_, Match_, Normalized_), while the rest of the project expects the F-prefix convention (FTable, FMatch). The mismatch makes the code harder to read and review next to the rest of the project. All private members should follow one convention, and behaviour should not change at all.

TDateFormatDetector keeps three private members: Table_, a reference to the shared TDateFormatTable instance; Match_, the reusable TRegexMatch; and Normalized_, the normalised text DetectIndex matched, kept so LastMatch stays valid. Fits, DetectIndex and Detect read these directly, and the header's LastMatch and Table accessors return them. The naming is the only problem. Every other part of the logic works: DetectIndex normalises into the buffer, walks the entries and returns the first index whose regex matches, or -1, and Detect maps -1 to kCannotDetect.

I will rename the members to FTable, FMatch and FNormalized in the header and in this source file. I will do the same sweep elsewhere: TDateFormatParser's members, the table's entry vector, TDacRow's buffers, and TRegex and TRegexMatch internals. That way the convention is uniform rather than half-applied. I am keeping the public accessor names (LastMatch, Table, Entries, Pattern, Group and so on), so callers outside these classes don't change. The one trap is the order of member initialisation. The constructor initialiser list must still bind FTable to TDateFormatTable::Instance(). FNormalized must still outlive the match, because TRegexMatch keeps a view of the subject. No test needs new assertions. The existing detection and parsing tests should pass unchanged, and the build catches any reference I miss.